After the input goes silent, the hall reverb's chunked path costs the same as it does under full load. Every sample still runs the input low-cut, writes and reads both pre-delay lines, and runs all four diffuser stages, with eight interpolated reads per stage and a Hadamard mix. This happens even though those early sections can only produce constant values once they settle. For a synth with many idle moments, this is wasted CPU. The chunked reverb should do much less work while the pre-delay and diffusers rest, and its output must stay bit-identical to the per-sample reference.

Today `ProcessChunk` runs the pre-delay loop sample by sample. It updates `InputHighpass`, writes into `PreDelayL`/`PreDelayR`, glides `PreDelay` and reads both lines. It then runs every diffuser stage in full: `GlideLengths` into per-sample rows, `ReadChunk` and `WriteChunk` for eight lines, and the butterflies scaled by 0.35355338. None of this looks at whether the signal has gone quiet. The chunked form is held to the per-sample reference bit for bit, so any shortcut has to be exact and cannot be approximate.

The exact argument goes like this. If the input is +0 and both low-cut states are +0 in their bits, then each write into the pre-delay lines is +0. Once the number of consecutive +0 writes covers the furthest a read can reach, every read returns +0. The reach is the larger of `PreDelay` and `PreDelayTarget`, because the glide stays between them, plus 3 samples for the interpolation taps. For the diffusers, I define each stage's steady input: stage 0 is +0 everywhere, and stage g is what stage g-1 puts out when all its reads are +0. When a stage has been fed its steady input for at least its longest length plus 3, it can emit its own pattern without reading. I need a count per section, stored in the struct as `PreDelayQuiet` and `DiffuserQuiet[g]`, and per-stage patterns in `StagePattern`. Whatever fills `StagePattern` from the taps and signs still needs a look. So does the point where `Process` clears the runs through `ClearQuietRuns`, because the per-sample path does not count.

On a resting chunk I still have to keep the state the reference would have. `PreDelay` still glides per sample. The diffuser lengths still glide, but without per-sample rows. A glide step that changes nothing in the bits has reached a fixed point, and every later step will also change nothing, so I can stop early. The write index must move on by `frames`. The ring contents only need rewriting while the quiet run is shorter than the ring. Once the run is as long as the ring, the ring holds nothing but that value already. I compare values by their bits rather than with float equality, so that −0 never counts as a match for +0. The bit test `RowsHold` checks whether a stage's input equals its steady pattern. When the previous stage was steady, `ch` is already filled with that stage's pattern and I can skip the test. The runs saturate at 1<<30 before adding `frames`, so they cannot overflow.

There are some edge cases. A stage can be fed its steady input and still not have covered its reach; it runs normally, but its count keeps growing. Any non-+0 input resets the count to zero. `AllPlusZero` only inspects `frames` samples, but the diffuser rows span `kChunk`. In the engine, `busL`/`busR` are probably better zero-initialised so that unused tail samples are defined; that is worth confirming.

I considered comparing against a small threshold or a silence timer, like the existing `silenceLimit`/`HallSilence` logic, but rejected it. A threshold would break bit-exactness. Counting exact +0 writes against the read reach is what the equality test demands.

The test should add a case long enough after the input stops for the pre-delay and all four stages to rest, using size 1.0 so the lines are longest. It should run with FTZ/DAZ set, as the plug-in does, so decaying states actually reach 0. It must still match the reference bit for bit. It should also assert that `PreDelayQuiet` is positive and that each `DiffuserQuiet[g]` exceeds `DiffuserTarget[g][7] + 3`, so that the resting paths are shown to have actually run.